The screenshots of the display detail pages show the form on its own in a fixed-size box, not in the main window the way a user meets it. Several states a page can be in have no picture at all: the colour page with fine-tuning opened, the colour and recovery pages while comparing with stock, recovery with correction turned off, and the hardware page while a monitor write is pending. The main window's confirmation dialogs (deleting a preset, scene or group, applying or restoring a profile, the recovery actions) are not photographed either. All of these should be captured as they actually appear, so reviewers can check them.

Right now detailShot builds a small DetailColumn widget. It sets the selected display, puts a fresh MainWindowState on the requested section, creates its own ConfirmationPresenter and a DisplayDetailForm, wires refresh to the store bridge, and fixes the size at 580 by 1250, or 620 by 1500 when the text size is very large. The shot uses Shot::Frame::natural. So the page is rendered outside the window chrome, at sizes I picked by hand. Its confirmations also go to a private presenter, not the one the main window owns, which is why no main-window dialog can be photographed this way.

I want to drop DetailColumn and build a real MainWindow. A windowOn helper selects the display, constructs the window and drives its state the way the sidebar does: openAdvancedSection for advanced sections, selectSection for the others. The shot then uses Shot::Frame::mainWindow. Judging by the wide settings shots, which keep Shot::Frame::natural and dropped their fixed heights, the screenshot program grows the window until the page shows whole. That replaces my hard-coded sizes. I could keep DetailColumn and add a presenter hook to it, but that duplicates window wiring that already exists and would drift from the real window.

The new states mostly fit the existing Build hook. withStockComparison applies the colour changes and then enters stock comparison on the DDC monitor. withCorrectionOff applies the colour changes and then turns software correction off. Two states only exist after the window is up, so they use Shot::open. holdingMonitorWrite calls holdMonitorWrite on the scene's hardware so the monitor rows show as waiting and disabled. disclosuresOpened clicks every QToolButton whose text matches ReferenceColorCards::kFineTuneLabel, the same way a user opens it. Matching on the label is fragile if the text changes, but it goes through the real click path rather than reaching into private state.

For dialogs, dialogShot wraps detailShot on the mixed world and the DDC monitor. Its open casts the shown widget to MainWindow, runs a Post callback and returns window.confirmations().dialog(), so the picture is the dialog itself. Each Post calls the same static entry point the page's button calls: PresetsSection::requestDelete, ScenesSection::requestDelete and GroupsSection::requestDelete on the first custom entry, ProfileSection::pick plus requestApply, ProfileSection::requestRestore, and RecoverySection::run for the three recovery actions. Those entry points, and MainWindow's state() and confirmations() accessors, have to exist publicly with these signatures. That still needs checking, and probably some exposing in the section headers and MainWindow.

Edge cases need care. The delete shots assume withManyEntries leaves at least one custom preset, scene and group, because front() on an empty list would be undefined. The profile shots need withProfiles as the prepare step, so that "studio-d65" exists when picked. The recovery dialogs rely on selectedDisplay() being set, which windowOn guarantees. If confirmations().dialog() returns null because a request did not actually ask for confirmation, the shot would have nothing to show. I should confirm how the screenshot program treats a null return from open.

On tests, the main window test is gaining a monitor link and helpers for visible buttons and the monitor page, which suits checking that a held write disables the monitor rows. For the screenshots themselves, I should run the program and confirm each new name produces a non-empty image. The dialog shots in particular must show the dialog and not the window behind it.